The measures log holds only the columns needed for a user's own measures. It has no place to record a measure's number of nights or its observer. Those are needed so that measures from other observers can be imported into the log, for example means taken from a published list. The log should gain these two columns. Every place that writes or expects the log's layout should agree on it, and rows the window adds should leave the new columns empty.

The measures log now gains two trailing columns, nights and observer, after notes. Because of that, everything that pins the file's bytes has to follow. This window-case table expects the filar reduction's "Add to log" command to write a header that ends at aperture_mm,notes and a row that ends with the quoted note. After the change, the header ends in notes,nights,observer. A row written from the window carries neither value, so it ends in two empty fields after the note. Here that gives "seeing 3/5, steady" in quotes, then ,, before the CRLF.

I am appending the columns rather than inserting them. That keeps the existing column positions intact. The other tests need the same updates: the ring reduction's row, the AddToLog header and worked row, the formula-guard search, and the column count in the "does not read" messages, which goes from 16 to 18. The test should pin the exact bytes, including the empty trailing fields, so that a missing comma shows up.